Giving a recipe a fresh ID when it has none is written out as the same five-line block in four places: record decoding, writing a recipe block, the book appender and the importer. Those copies can drift apart. One shared way to assign a new ID is wanted, so every path behaves alike.

Today DecodeRecipeRecord, TdbList::WriteRezBlock and BookAppender::Append each check recipeIdHigh == 0. RecipeImporter::StoreImportedRecipe checks recipeIdLow == 0 and skips Mahlzeit imports. Each one then calls NewRecipeId into a two-element int32_t array and copies id[0] into recipeIdLow and id[1] into recipeIdHigh. I want a single GiveNewRecipeId(REZBLOCK&) next to ClearRezBlock, since that is where recipe-level helpers already live. Only the assignment goes into it. The guard stays at each caller because the conditions really do differ, and folding the importer's low-word check and its format test into the helper would change behaviour.

This file now needs app/dates.h for NewRecipeId. The callers can probably drop that include and pull in app/recipe_records.h instead, but each one still needs a look for any other use of dates.h. The helper belongs in the header too. A test should check that after the call both words equal what NewRecipeId hands out, low word first, and that the existing import and decode tests still pass.